The tournament menu can only save through a dialog that asks for a name every time. It offers no file types, and it never starts at the current file. There is also no Ctrl+S save, no "Speichern unter..." and no list of recently opened files. Users want ordinary save commands, a ".quobel" file filter, and a recent-files list that persists between runs. The tests must not touch the user's own list.

The test helper waehleDatei wraps an ErwarteDialog<wxFileDialog> whose lambda checks the message and sets the path through wxFileDialogBase::SetPath. A new "Speichern unter..." test needs to do more than that inside its own dialog handler. It must first check that the dialog starts with the current file's name and folder, and then answer it in the usual way. So I am moving the lambda's body into a plain inline function, waehle. That test can call it from its own ErwarteDialog, and waehleDatei shrinks to a one-line wrapper around it. The alternative was to copy the checks into the test, which would let them drift apart.

Since sichereUnter will pass a wildcard that includes "*.quobel", waehle should also check that GetWildcard contains that pattern. Every file-dialog test then pins down the filter as well as the message. I have to confirm that the load dialog gets the same wildcard. If it does not, every existing waehleDatei use for loading will fail. The extension handling, adding ".quobel" when the chosen name has none, is covered by the test saving to "ohne" and finding "ohne.quobel".